The search tests share their helpers through a loose pair of headers, SearchTestSupport.h and TestSupport.h. Using them means pulling in a `search_test` namespace. One test even reaches for the header under an engine path. The tests also have their own `MoveText` alongside the engine's notation code, and the stdout catcher has an unclear name.

The shared test support should be organised by purpose and live in one predictable place. Tests should read the same way everywhere and print moves with the engine's own notation function.

Right now this UCI time-control test includes SearchTestSupport.h and TestSupport.h and opens `using namespace search_test`. It gets several things from them: `TStdoutTap` to capture printed output, `TInputPipe` to feed input lines, `TThinkSettings`, the info-line parsing helpers such as `LastComplete` and `ExpectWellFormedIterations`, and `MoveText` for turning a move into text. Other search tests include the same headers inconsistently. One uses `engine/search/SearchTestSupport.h`, and the stall test spells out `search_test::` on every use. The grab-bag headers mix unrelated concerns, and the namespace adds noise.

I'm splitting support into small headers under a support/ directory, each named for what it covers. ProtocolLines holds the parsed info lines, TestState the state setup, and Thinks the think drivers, capture and input pipe. Some tests also need Text or PositionChecks. I'm dropping the `search_test` namespace so that names are used plainly. `TStdoutTap` becomes `TOutputCapture`, which says what it does. `MoveText` goes away in favour of the engine's `MoveToString` from engine/moves/Notation.h. That way the tests compare against the same formatting the engine prints, not a test-only copy. This file already includes Notation.h. Others that used `MoveText` need that include added.

Every file that used the old headers has to switch over together, including the stall test's qualified names and `BeginNodeSearch`. The tests keep their assertions. The only thing to check is that `MoveToString` produces the same coordinate text, e.g. "h1g2", that the old `MoveText` did, so the expected strings still match.